With no move time but a non-zero wait time, the line-switch location modifier does not hold at endpoint B for the right span. Jumping to B should count as the first frame of the wait, so a 20 ms wait at 10 ms frames shows B on exactly two frames before returning to A.

With a move time of zero, ModifierLocationLineSwitch jumps straight between its ends, and the existing test only covers a zero wait time, where it alternates A, B, A. Once a wait is set, I suspect the zero-move path starts the wait timer only on the frame after the jump, or skips the wait altogether. Either way, the time spent at B is off by a frame, depending on the frame size. The fix is to start counting the wait in the frame that lands on B. Splitting the jump and the wait into separate steps would add a frame, so I avoid that.

Edge cases: a zero wait must still produce A, B, A. The eased case with a non-zero move time should also keep its current timing, so I need to check that the wait accounting there stays unchanged. The new test uses a 20 ms wait, a 10 ms step and a count of 6. It pins A, B, B, A, B, B, which fixes both the length of the hold at B and the return to A right after it.